The resampler tests are built on sample-buffer test helpers that are being simplified: no sample-layout argument, no slicing of one long signal into frames, and float rather than double sample values. The tests need to keep pinning down the same things on top of the simpler helpers. Those things are that a tone fed in 480-frame buffers converts exactly as it does when fed whole, that every buffer yields its share of output at once, and that stereo is averaged to mono. The check that an unconvertible buffer does not stick is leaving this file. Odd formats and rates are covered by the converter's own tests instead.

Right now `convertInChunks` takes a whole `ChannelSamples` signal and cuts it with `sliceFrames`. It wraps each slice with `makePCMBuffer(..., kCaptured)`, where `kCaptured` is a `SampleLayout` meaning float32, 48 kHz, interleaved. It gathers the output as doubles. `peak` takes a skip count, and both callers pass 200. The third test drives the `Resampler` through a 7 kHz buffer, an empty buffer and an int16 44.1 kHz buffer. Those need the layout parameter and the parameterised `sineChannels({freq, amp, rate}, ...)`. The support helpers are probably losing those forms, so this file has to follow whatever shape they end up with.

The plain way to keep chunked input continuous without `sliceFrames` is to synthesise each chunk on its own. I'd pass the chunk's starting frame `at` as the phase offset: `sineChannels(2, count, 440.0, 48000.0, at)`. That makes the 480-frame run and the single 48000-frame run describe the same waveform. The comparison against the whole conversion then tests what it claims, the resampler's continuity across buffer borders, and not a seam in the test signal. I still need to confirm that the helper's last argument really is a start frame in that sense. If it isn't, the comparison would fail on the signal, not on the resampler.

The stereo test used to build a 4800-frame tone and scale its right channel itself. Since the tone is now made per chunk, the scaling has to happen there too. So `convertInChunks` takes an optional `right` factor, defaulting to 1, and multiplies `tone[1]` by it before wrapping. Both tests then share one signal of a fixed second at 48 kHz. The stereo cases run ten times longer than before, which seems an acceptable price for a single helper. Values become `float` throughout to match what the helpers probably return. The `right == 0.0F` comparison stays exact because it only tells apart the two literal cases.

`peak` always skipped 200 samples. I'll fold that in and name it after why: the first stretch of output is the filter filling, so its level is not the tone's level. That removes a bare magic argument from each call site. The expected peaks stay as they were: 0.5 for the unscaled tone, and 0.25 times (1 + right) after averaging. The tolerances are kept too, 0.01, and one int16 step for the cancelled case, where the output should be exact silence.

I'm dropping `ABufferItCannotConvertGivesNothingAndTheNextOfAnyFormatConverts` from this file and trimming the header comment to match. Its content is an unsupported rate, an empty buffer, and recovery on a later buffer of another format. That is mostly about formats and rates, and the converter's test file is being rewritten to cover every sample type, layout, channel count and rate. How the resampler itself reacts to a buffer it cannot convert probably still deserves a look there or elsewhere. I shouldn't assume it is covered without checking.

What the remaining tests must pin down is unchanged. Every 480-frame buffer returns a block at once, roughly a third of its frames, within 2 samples. The total is about 16000 samples. Every output sample of the chunked run matches the whole run within 2/32768. Averaging gives half level when one side is silent and cancels exactly when the sides are opposite.